When the quick-launch icon strip is filled before its card has been laid out (that is, while its width is still zero), the icons stay where they were placed. Once the strip later gets its real width, they are not centred. They should land exactly where they would if the strip had been filled at that width. This matters because strips are often filled before layout.

Right now QuickLaunchIconStripView::update rebuilds the rows inside stack_ and centres each row's items against whatever width the stack has at that moment. setHeight resizes the stack, but nothing reacts to a width change. A strip made with zero width and filled straight away therefore keeps its items centred around zero, and widening the frame later never moves them. The fix I want is to handle viewDidChangeSize. When the width actually differs from oldSize, I resize stack_ to the new width minus twice the inset, stretch each row to that width, and re-place each row's items. Each item goes at the same centred origin that update computes from itemWidth and spacing. I re-place items in their existing rows rather than calling update again, because that keeps the existing item views and probably the selection. I skip height-only changes, since setHeight already covers those.

The test fills one strip while its width is zero and then widens it to 460. It fills the fixture strip normally, with seven entries so that there are two rows, and checks that every item's bounds, converted into the strip's own coordinates, match between the two strips.